The access specifiers in the TrackCanvas class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces. The header should follow that convention so formatter runs leave it untouched and review diffs stay clean.

TrackCanvas declares its sections with public:, signals:, protected: and private: at the class's own indentation, while members use four spaces. The wanted style places these labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration (an access-modifier offset) produces, so this header keeps drifting from it. The fix is whitespace only. Member declarations, the Q_OBJECT macro, the signal signatures and the comments about picture_ and sceneChanged keep their current indentation.

Adjusting the config to match this file would be the wrong direction. The goal is one consistent layout, and other headers probably already use the indented form, so they may change alongside. Since nothing semantic moves, moc output and behaviour stay the same. There is nothing to unit-test. The check is that a format pass over the file reports no changes.